Opening a large quotation line file (one can be a hundred MB) is slow. Before the first quote appears, the whole file is read into memory, split into lines and checked for UTF-8, all on one thread. The UTF-8 check is then repeated on every line each time the line is fetched. The first quote from a big dictionary should come back much sooner. The results must not change: every line has to come out whole, an invalid or cut-off byte anywhere must still be repaired, and a file that changes while it is being read must still be read correctly.

Today `fillLines` calls `OpenFile::readAll` into a `std::string`. It then runs `buildLineIndex` over that string and moves the starts and lengths into the `LineCache`. `LineCache::line` runs `utf8::isValid` on the raw line every time it is asked for one and sanitizes the line into scratch when the check fails. For a file of a hundred MB, the cost comes from three places. First, the string buffer is probably zero-filled before the read overwrites it. Second, one thread copies the whole file out of the page cache. Third, one thread scans for line ends, and the validity check is repeated for every line that is fetched.

I will add a second `readAll` that hands back a `std::unique_ptr<char[]>` and a size, because `new char[]` leaves the buffer unfilled. That means `LineCache::content` becomes a `unique_ptr` with a `contentSize`, and `rawLine` builds its view from `content.get()`. The fstat size is only a hint. For a large file I split the expected size into ranges and have a few threads `pread` them. The thread count is the hardware concurrency, capped at the expected size divided by an 8 MB stretch plus one, so a small or empty file stays on one thread. If any range comes back short, the file shrank, and I restart the tail read from offset zero rather than trying to patch the gap. After that, the single-threaded loop reads on until `pread` returns 0, doubling the buffer as needed. The capacity starts at size plus one, so an unchanged file reaches EOF without a reallocation. If `std::thread` cannot start and throws `system_error`, that range is read on the calling thread.

Indexing works the same way. A new `indexLineFile` cuts the text into stretches that each end just after an LF. Each stretch gets its own `lineSpans` run and its own `utf8::isValid` run, and the start offsets are shifted by the stretch's begin when the results are merged. Cutting after an LF keeps every line inside one stretch. It also keeps the validity results combinable: a multibyte UTF-8 sequence never contains an ASCII byte, so no sequence can straddle a cut. A CR anywhere in the file sends the whole text through the single `lineSpans` call. `lineSpans` has its own CR rules, and I do not want a cut falling between a CR and its LF. The `memchr` for CR costs far less than the scan it protects.

Since validity is now known for the whole file, the cache stores it in `allValidUtf8`, and `line` returns the raw view at once when that flag is set. When the file holds a bad byte, the flag is false and every line goes through the old per-line check. Only lines that are actually broken get repaired.

Some edge cases need care. The stretch end is clamped with `std::max(begin, …)` so it never falls before the previous cut. When no LF follows a cut, the stretch runs to the end of the text and the loop stops. A final line with no LF, or a file ending in a truncated sequence, lands in the last stretch and must still be caught. Whether `buildLineIndex` has other callers still needs a look before I touch it.

The test should write a file of about 20 MB of 99-byte lines, so it spans several stretches, and end it with a bad byte or a cut-off `\xC3` before a "last" line. It should check that the bad line shows U+FFFD and line 1 does not. It should also check that lines around each third of the file, near the stretch cuts, come out whole, and that the last line and the line past the end behave correctly.